The scripted test extension records every call as one loose record. The operation is identified by a name string, and every possible argument field sits on that one record. A test can misspell an operation name, or read a field the operation never received, and nothing catches it at compile time. Tests should instead ask for an operation's calls in a way the compiler checks, both the operation and the fields read.

Today the fixture's onlyCall takes an operation name, asks extension().callsTo(op) for the calls, expects exactly one and returns a generic Call. updateCalls sums callsTo over a hard-coded list of name strings: "addEntry", "deleteEntry", "modifyEntry", "modifyEntryLists" and "modifyOne". Because a misspelled name just yields zero calls, a typo fails silently or counts wrong. The shared Call also exposes fields such as flags or attribute on operations that never had them.

The extension now keeps one record type per operation and offers calls<T>() and count<T>(). So I am making onlyCall a template over the record type T that returns T{} when the list is empty, while keeping the EXPECT_EQ of size 1. The expectation no longer streams the op name, since the type now identifies the operation. updateCalls becomes a sum of count<> over the five update record types. Tests that call onlyCall("...") need switching to onlyCall<XCall>(), and reads of length become dnLength. The modify tests also have to read the single attribute of a mod instead of attributes[0]. The existing assertions then pin the behaviour down once they compile against the typed records.